Reading a number out of a VARIANT is scattered and duplicated. The shared `number_in` helper is declared in a common header, but its body sits in the simulated device's source. That file also keeps its own private whole-number reader. The builtins and the limit code each wrap `number_in` separately so that an EMPTY variable counts as 0. I want one shared place for turning a VARIANT into a number or a whole number, with the "EMPTY counts as 0" choice open to callers. The simulated device's byte packing and status handling must behave exactly as they do today.

In this file, `integer_of` sits in the anonymous namespace. It calls `number_in`, returns nothing unless the double lies within -9e18 to 9e18, and otherwise casts to int64, which cuts toward zero. `through_byte`, `exchange::number` and `exchange::status` rely on it. `number_in` itself is defined further down, outside the anonymous namespace, even though the header presents it as a general value reader. Elsewhere, the builtins' `number_of` and the limits' `limit_number` each repeat the same idea: EMPTY becomes 0.0, and anything else goes to `number_in`. That gives two small copies of one rule and a public function housed in an unrelated file.

My plan is to move `number_in` next to the other value-reading helpers and give it an optional `empty` argument that defaults to nothing. With the default, today's callers here keep their behaviour: EMPTY still yields no number. The builtins and the limits pass 0.0 and drop their wrappers. The whole-number reader becomes a shared `integer_in` with the same bounds and truncation, using the default. So `status()` still falls back to 0 through `value_or` when `device_status` is EMPTY, and `through_byte` still passes a non-number through unchanged. The alternative is a second public function just for EMPTY-as-zero. That would only rename one of the wrappers, and the parameter keeps the rule next to the switch over types.

Removing the definition from this file is necessary anyway, or the symbol would be defined twice. The file probably already includes the header that will declare `integer_in`, but that still needs a look. Tests should check the following:
- EMPTY gives nothing by default and 0 when 0.0 is passed.
- A by-reference VARIANT is read.
- 2.7 and -2.7 become 2 and -2.
- A value past 9e18 gives nothing.
- The simulated device's status bits and shared-byte packing come out unchanged.